The golden-image test that renders icons of several kinds at each scale cannot produce stable output once the clock icon shows the current time, because its rendering changes with the wall clock. The test should render the clock at a known, fixed time so the golden images stay reproducible.

The IconGolden fixture is an empty class that combines testing_support::IconTest with the int parameter, and that parameter is the scale shift passed to golden(). Nothing in it controls time. The clock icon now fills its "time" text element from the current time. Any golden image that includes a clock would therefore change with every minute it is rendered. The fix is to give the icon code a seam: lv::set_icon_clock from the icon_clock header takes a function that returns an lv::DateTime. The fixture installs it in its constructor and resets it with nullptr in its destructor, so the override never leaks into other tests.

I pick an arbitrary fixed instant, 2009-06-15 09:41:00, built with lv::DateTime::from_parts and dereferenced because the result is optional. A plain function is enough to pass as the source. The existing goldens probably need regenerating wherever a clock appears. I still need to check that the clock icon reads its time through this hook and not some other path.